When the server restarts and takes back the lines of the old lock table through the get-old-line hook, a line whose bytes were damaged in the meantime has to be reported as having an invalid checksum, once, and the intact lines must still come back. This has to hold when the stamp the hook hands over differs from the line's own stamp, so that an aged table is not misreported. Today no test covers a damaged old line, so this behaviour is not pinned down.

The hook-driving helper in hookServerRole already lets a script lock, drop, age, fail, kill and restart, but nothing in it can corrupt a stored line. So the path in EnqMemRestoreLine that rejects a line for a bad checksum is never run by a test. I want a script step, damage:KEY, that finds the server table's slot whose Arg text equals KEY, flips one bit of a reserved byte of that line (byte 38, XOR 0x40), and saves the table with saveCur. Touching a reserved byte matters. It changes only the checksum result, not any field the restore logic reads, so the line fails purely on its checksum and not on some other check.

The comment on the new test states the rule: the checksum covers the line exactly as the hook returns it. Combining damage with age:5 makes the hook's stamp differ from the line's own stamp. If the restore code checksums something rebuilt from the hook's stamp, or checks twice on different paths, it would either flag the intact K1 line too or report K2 more than once. The restore side probably needs a look so that it checksums the raw hook line only once per line. Those files may change alongside this one.

The test locks K1 and K2 from two owners, damages K2, ages the table, restarts and prints the rows. It checks that the second-to-last output line still contains K1's row, "K1 E - UPD-A -;". It checks that "invalid checksum" appears in the trace exactly once, by searching again past the first hit. It also checks that the message names the line, "EnqMemRestoreLine: line 2 invalid checksum". That pins both the count and which line is blamed.